An NRRD time series with three spatial axes and a fourth axis of time ("none" in space directions) cannot be opened. ITK 5.2 refuses such headers, although the same grid stored as a MetaImage loads fine. Such NRRD series should load with the same placement, spacing, frame count and frame interval.

Today readTextHeader checks an NRRD header with our own scan and then hands it to ITK's NrrdImageIO for the geometry. TextHeaderLayout carries the sizes, spacings and kinds, but nothing about the patient space. ITK 5.2 refuses a header whose space has three axes while the fourth direction is "none", so a 4D NRRD cine fails to load even though our scan has already read everything needed. I'll add spacePlaced, spaceDirections (one optional column per axis, empty for "none") and spaceOrigin to the layout. The header scan fills them, converting RAS and LAS to LPS by flipping signs. For exactly this case, with four sizes, three columns and a trailing "none", and a known encoding, the scan is placed from these fields instead of through ITK. Every other header still goes to ITK, so I don't need to reproduce its full behaviour.

Each spacing is a column's length, and each direction is the column divided by that length. A zero column is kept as is, and the shared checks warn about it. The frame interval comes from the fourth spacing only when that value is finite and positive. Without a space origin, the origin stays at zero. An unknown space or an unreadable vector leaves spacePlaced false. A test should write the same grid as an RAS NRRD and as a MetaImage, then compare origin, direction, spacing, frame count, frame interval and the data of frame 1.